Our option and SMS pages build their controls by hand, one imperative helper call after another. That makes their layouts hard to read and hard to compare with the Windows dialog templates they replace. Style bits such as read-only, password, disabled, default button or label alignment have to be recreated case by case. I want each page to describe its controls as plain data: id, control class, text, rectangle and Win32 style. One shared routine should build them, so pages port almost line for line from resource dialogs. Pages also need simple ways to enable an item by id and to read a check state by id.

Today this file only offers per-control plumbing: the control id and command properties, `ControlStyle`, and `CWnd::ConnectButton`, which turns a click into a `WM_COMMAND` with `BN_CLICKED`. Each page has its own `CreateControls` that calls helpers such as `AddFrame`, `AddEdit`, `AddCheck` and `AddDropDownList`, or constructs a `QPlainTextEdit` or `CListBox` inline. As a result, layout and behaviour are mixed together. Style flags a resource template would carry are either lost or patched in afterwards. The interface page, for example, calls `hide()` on a checkbox right after adding it.

I plan to add one builder that walks a span of template entries and creates each control under the parent `CWnd`. There is a real split to respect. Some kinds only need a plain Qt widget: labels, group boxes, push buttons, check boxes, single-line and multi-line edits, and progress bars. Other kinds carry Win32 message semantics that page code relies on: `Button` (which covers auto-checkboxes styled with `BS_AUTOCHECKBOX`), `ComboBox`, `ListCtrl` and `ListBox`. Those have to go through the layer classes' `Create` with `WS_CHILD | WS_VISIBLE | style`, so that `SendMessage` and `BM_GETCHECK` keep working. I let the Qt factory return null for anything it does not handle and fall through to the layer path. Any kind that neither side knows is silently skipped, and I should keep that in mind as more kinds are added.

The details I want to get right come next. Layer `Create` takes a `RECT` whose right and bottom edges are exclusive, while `QRect::right()` is inclusive, so the conversion adds one to each. Labels read `SS_RIGHT` before `SS_CENTER`, and anything else keeps Qt's default alignment. A push button becomes the default when `(style & BS_TYPEMASK) == BS_DEFPUSHBUTTON`. Edits map `ES_PASSWORD` to password echo and `ES_READONLY` to read-only. Group boxes are lowered so the controls inside them stay on top. Ids of 0 are not registered, which lets static text and frames stay anonymous. `WS_DISABLED` is applied explicitly only on the Qt path. On the layer path it is passed through in the style, and I still need to check that `Create` actually honours it.

Beside the builder I also add `EnableDlgItem` and `IsDlgButtonChecked` as free functions. The first looks up the item with `GetDlgItem` and does nothing if the id is missing. The second maps the widget back with `CWnd::FromHandle` and sends `BM_GETCHECK`, returning 0 when there is nothing there. That fits the pages, which declare their checkboxes as layer `Button` entries. A Qt `CheckBox` entry probably has no `CWnd` behind it, so it would read as unchecked, and I should confirm that.

The pages then drop `PageControls.h` and declare their controls as data, with the types probably coming from `Resources.h`. Some behaviour used to live inside the old helpers and has to move. `AddList` in the CTL page no longer fills the combo items, so the page's init code must add them. The scroll-lock checkbox on the interface page no longer calls `hide()` at creation, so hiding it needs a look elsewhere. The SMS page's log list box moves into its template.

Tests should cover several things. Each Qt control should get the entry's geometry and id, and disabled entries should end up disabled. The default-button, password and read-only flags should take effect. Layer kinds should produce the right class, id and exclusive-edge rectangle. `IsDlgButtonChecked` should return 0 for an unknown id and reflect `BM_GETCHECK` on a layer checkbox, and `EnableDlgItem` should tolerate a missing id.